Grade edits, pastes, imports and total recomputes can write a grade or total that is longer than its 6-byte record field. The grid then shows a value the file does not hold, or the text spills into the fields next to it. Every such write should either fit its field whole or be refused, so that what the grid shows is what the file holds.

Today FileSafe sits in an anonymous namespace in the grade book source and blanks CR, LF and Ctrl-Z. WriteThrough puts the typed text straight into cells and then recomputes the total for columns 4 and 5. RewriteGrades pads each grade to record::GradeWidth. Nothing checks length first, so an over-long grade, or a computed total such as "9e999", ends up in the grid in a form that does not match the bytes in the file. I want a single test that every writer calls, next to the field layout in this header, so that edit, paste, import and recompute all apply the same limit. FileSafe moves up beside it, because the planner and the share store both need it before they measure the text.

The order matters. I blank the control bytes first and only then check the length. Otherwise a text that fits could change once it is cleaned. For columns 4 and 5 the edit fails if the new grade is too long, and it also fails if the recomputed total would be too long. RecomputeTotals skips any total that does not fit. Tests should pin down that a 6-byte text is accepted and a 7-byte one is refused, that an overflowing total leaves the cells untouched, and that a CR is blanked before the length check.